The private data members in the PDF merging and checking code use a trailing-underscore naming style (pdf_, pages_, seen_, and so on). The rest of the codebase is supposed to follow an "m_" prefix convention for members. The bookmark check class, the named-destination tables and the merger class are inconsistent with that convention. This makes the code harder to read, because locals and members look alike at a glance, and reviewers have to keep two styles in mind. The members should be renamed to the "m_" style, with no change in behaviour.

BookmarkCheck holds a reference to the QPDF, a reference to the set of listed pages, a lazily filled map of named destinations, a flag recording whether that map is loaded, and a set of already visited outline nodes used to detect loops. Each is named with a trailing underscore. The class itself works: the walk over /Next throws "the bookmarks form a loop" when depth exceeds kMaxDepth or an indirect node repeats, and checkItem resolves names through loadNames before checking that the destination page is in the page set. Nothing about that logic needs to change. The problem is only the naming style.

I am doing a plain mechanical rename: pdf_ becomes m_pdf, pages_ becomes m_pages, namesLoaded_ becomes m_namesLoaded, named_ becomes m_named, and seen_ becomes m_seen. The same goes for every use: the constructor initialiser list, the m_seen.insert in the loop check, the m_named lookup, the m_pages.count test, and the lambda capturing this inside loadNames. I considered also renaming parameters or tidying the logic while I am here. Keeping this step to the member names alone makes it easy to review as behaviour-neutral. The constructor parameters pdf and pages remain distinct from the members either way.

This only holds together if the other classes follow the same rule. InputDests' byName_, byString_ and pages_ become m_byName, m_byString and m_pages. NamedDestTable's used_ and entries_ become m_used and m_entries. PdfMerger's many members get the m_ prefix too. NamedDestTable::addInput writes straight into InputDests' private members, so it probably relies on friendship, and those accesses must be renamed together with the declarations. I should search the project for any remaining trailing-underscore member uses so that nothing is left half-converted and the build still links.

Since behaviour must stay identical, the existing tests are the right check. These include bookmark loop detection, bookmarks that point at named destinations through the /Names /Dests tree, bookmarks leading outside the file's pages, and merging with named destinations and page labels. A clean compile plus unchanged test results is what I need. A new test adds little beyond confirming that the loop and missing-page error messages still read the same.